When the PUF link thread cannot reach the MySQL server, the error box only says "не могу подключиться к MySQL серверу." and gives no cause. Operators need to see why, meaning what the server or client library answered, on a second line of that same box.

Today ShowPufConnectFailure takes no arguments and shows a fixed line. StartPufThread's completion already holds the std::exception_ptr from the connect, yet it drops it when it calls the box. The start-up helper that delays the link's box until the connects' box has shown keeps only a bool, linkFailed, so the cause is lost there as well. My plan is to give the function the exception_ptr and let it append "\n" plus the failure's text. To read the text I add a small helper next to the step machinery, FailureText. It rethrows the pointer and returns what() for a std::exception, or an empty string for a null pointer or for anything that carries no text.

The deferring helper then has to keep the exception_ptr instead of the bool, and take it with std::exchange when the connects finish. It should still show the box only if the link is not connected by then. The tests that compare the exact text have to change. They should check that the box starts with the old sentence followed by a newline, and that some cause follows it where the failure actually carries a message.